The desktop file name, which lets the desktop match the bar's window to its menu entry and icon, is set inside the desktop session's constructor. That is a process-wide application setting, not part of single-instance session handling. It should be set once during program startup instead, so the session does only session work.

Today the DesktopSession constructor calls QGuiApplication::setDesktopFileName with MURMELVOX_APP_ID before it parses the launch arguments. That is the only reason this file includes QGuiApplication. The call is an application-wide identity setting and has nothing to do with handing a file to a running bar or taking over the session bus. It is also easy to miss there: anything that builds a DesktopSession, tests included, quietly changes a global. I'll move the call, with its comment, into main, after InstallReadableLabels and before the DesktopSession is constructed. That way the name is still in place before any window appears, and the ordering relative to the session stays the same.

I'll drop the QGuiApplication include from the session file, but first I'll check that nothing else in it still needs that header. In main I'll confirm that QGuiApplication and MURMELVOX_APP_ID are reachable; MediaTypes.h is probably where they come from. A test could check that QGuiApplication::desktopFileName() is untouched after constructing a DesktopSession.